The picture commands can fade, slide, and dissolve one picture into another, but they have no stripe wipe, where the new picture comes in as interleaved bands from opposite sides. Scripts need "ストライプイン" and "ストライプアウト" as transition commands, written like the existing ones. The first number picks sideways bands or upright bands, and the second sets the band thickness. With "in", the new picture's bands slide in over the old one. With "out", the old picture's bands slide away to reveal the new one. Every run must finish exactly on the target picture.

PlanTransition works out a frame count for each TransitionKind, and TransitionFrame draws frame by frame from a progress value t. The slide cases are the closest pattern. They choose height or width from the direction bits of `first`, clamp the count from that length, and draw the moving picture offset by the distance travelled. I'm adding two stripe kinds and following the same shape. When `first` is 1 the bands are upright and travel the height; otherwise they travel the width. The count is clamped to length/8 within 2..25.

For drawing, I split the cross axis into bands of thickness `second`. When `second` is not set, the thickness falls back to a tenth of the cross size, but never below 1. Even-numbered bands move one way and odd-numbered bands the other. StripeIn draws bands of `to` at sign*(moved − length), starting from the current frame, so they enter from outside the picture. StripeOut first paints `to` underneath, then draws bands of `from` at sign*moved so they leave. The last band is clipped to whatever space remains. At t = 1 the offsets are 0 for "in" and ±length for "out", so both end on `to`.

The enum, the command table and the tests also need updating. The end-on-target test should cover both kinds with both directions. A pixel test on a 40×8 picture with bands 4 high should fix the count at 5 and check rows 1 and 5 at frame 2, which moves 16 pixels. That confirms the two bands come from, or leave to, opposite sides.